Compressing data that does not compress still depends on a switch to stop early. With it off, the coder reads the whole input before cancelling with "larger than the original". I want that early stop to always happen, in both coders and in file and memory mode, with the same result code, the same box and the files left untouched. The tests need to follow. The separate test that compares runs with and without the stop should become ordinary rows among the early-end cases. The record-format and message checks should also be shorter and easier to keep current.

Today early stopping is tested by EarlyStopEndsAsTheFullRunDoes. It flips cz_stop_when_larger, runs 200000 random bytes through both coders in file and memory mode, and checks that the stopping run gives the same result, boxes, stamp and files as the full run while reading under nine tenths as much. If stopping is always on, there is probably no full run left to compare against, so that test loses its meaning. What still matters is the outcome, and EveryEarlyEndLeavesTheFilesAsTheyWere already checks exactly that for every other early end.

So I'll add noise rows for algorithms 1 and 2 to that table. Each expects -12 and the cancel box, with no backup and no condition, and the file is made the way the tiny rows make it. The claim that reading stops early becomes one extra check for noise rows with result -12: MemoryStreams.in_pos below 270000. Memory mode is already covered in MemoryModeRefusals, where "short text" expects -15. I'll add a 200000-byte lq_random_bytes input with the same "compressed buffer is larger" box. For compressing rows I'll require in_pos below max(20, n*9/10) and out_pos below max(20, n). That way the short input still passes and the noise input shows the stop without needing a record. The old `out_pos < 20` check only fits the short text, so it has to go.

The rows in that test carried a result, an input and a box. The result follows from the box: -15 for the larger box, -6 for mismatch, otherwise -11. A pair of input and box is enough, and `compressing` becomes `box == larger`. Comparing pointers works here because the same constant object is used in the table and in the check.

The long message literals in the early-ends table repeat text that will probably be reworded again. Fragments like "%N. Code: 112 " already show that part of a message is enough. So I'll cut cancel, damaged and the low-space question down to their distinctive endings, and the model_1mb line down to its beginning. The "%N" substitution must stay in the fragments that use it.

In RecordBytesAndReader, the packed record is checked by hex slices at offsets 0, 141 and 252 plus two zero runs. That is hard to read and easy to get wrong. Comparing the whole lq_hex of the packed bytes against stored golden bytes pins the full layout, including the padding that must not leak the 0x5A garbage. The reader rows become pairs of file and result. I'll drop the -2 box check there, since the message itself is covered elsewhere, or probably should be; I still need to look at that. The repack check can reuse `bytes` and compare strings.

Smaller tidy-ups: the backup-restore tail folds its two expectations into one, and the painted-size bounds become a single ASSERT that prints the size. Outside this file, the switch itself and its uses probably go away. The golden record file has to exist with the bytes the current packing produces, and I need to confirm that `noise` is a valid setup value for the early-ends table.